The Python module can pack, edit and unpack groups, but it cannot build an update from one installed group to a newer one, although the engine now supports this. Tools have to call the engine's own programs and scrape their output. I want `patch(old, new, output, sums=None)` in the module. It should write the update and return the status, errors and warnings as `pack` does, plus one record per added, changed or staying name. Each record should give that name's size, date and time, and show whether the date had to be moved past the old copy's. Callers can then report exactly what the update carries.

The module already wraps jobs the same way. Each binding, such as `pack` or `edit`, runs `cPath` on its path arguments. It then calls `runJob` with a lambda that clears `g_reports` and `g_warnings`, fills an options struct with `collectReport` and `collectWarning`, runs the engine job, and swaps the collected texts out before returning the status. The engine now offers `gfPatchJob` with a `told` visitor that hears each name. So the new binding follows that pattern, with `oldPath`, `newPath`, `path` and an optional `sums` that maps Python None to a null pointer. It registers under the keyword names `old`, `new`, `output` and `sums`, matching how `pack` declares its optional sums.

The visitor needs care. The entry's `name` is a `const char*` into the engine's texts, which go with the job, so it cannot be kept past the job. I copy it into a `std::string` next to a copy of the whole entry, in a small struct gathered into a vector through `context`. I build the Python list only after `runJob` returns, from that plain C++ data. That keeps Python object creation out of the job, which probably runs without the interpreter being touched. Names go through `nameToPython` like the other bindings. `redated` becomes a real bool. Each tuple is ordered (name, change, size, date, time, redated, newDate, newTime), and the list keeps the order in which the engine tells the names. For a staying name, size, date and time are old's copy, as the header documents. I should check that `cPath` accepts the empty string `sumsPath` gets when sums is None.

Tests should pin down the following. An added file, a changed file and a file only in old each appear with the right change code. A file whose new date is no later than old's comes back with `redated` True and with `newDate` and `newTime` holding new's own date. Identical groups give an empty names list and a warning. An output path naming old or new is refused, with an error and no names.